When a device empties its memory over the serial link, records arrive faster than the application can place them. Today one receive pass takes in everything that is waiting and places it all before returning. During that time the window does not paint, does not respond to keys and does not autosave, for as long as placing thousands of records takes. Reading a large backup should leave the window responsive while it runs. Every record must still arrive, in order, with nothing dropped, and the link should keep up with the device as it does now.

Right now NVComPortRxChar reads with Read(InputCount()) at the start of the pass. That takes every byte waiting in the port. It appends the bytes to the debug file and then hands the whole block to assembler_.Receive in one call. The handlers run for every telegram inside that call, for example OnKivoBackupReceived placing a record. So the pass blocks for as long as the whole block takes to place. Both the port's received-characters signal and the 10 ms poll start a pass. Neither can break up a pass that is already running, so a full-memory dump stalls the event loop.

I want to read in bounded slices instead. I cap each read at a slice size of about 512 bytes, which is some 20 records. After each slice I check whether bytes are still waiting and how long the pass has run. Once a time budget of a few milliseconds is spent and input remains, the pass stops. A single-shot zero-interval timer then starts the next pass on the next turn of the loop. I could lean on the 10 ms poll alone, but that would slow the dump with idle gaps. Calling processEvents from inside the pass would risk passes nesting inside passes, which busy_ already beeps about. A zero-interval continuation lets paint and input run and still drains promptly. ClosePort has to stop this timer along with the poll. The header comments should say that a pass can now stop early.

Some edge cases need care. A read that throws now sets a failure flag and ends the loop. An empty read ends it too, and so does losing the connection. The check of InputCount() can throw, so I count a throw there as "no more". I only restart the continuation if bytes were left and the port is still connected. The debug file still gets every slice. The forwarders are bound once per pass before the loop, as before.

The test should write a burst of 200 telegrams from a separate thread, because the pty only buffers a few kilobytes. The handler spins for about 1 ms per record, so each slice outlasts the budget. A zero-interval QTimer probe counts loop turns and the most records placed between two turns. The test asserts that all records arrive in order and that no more than 60 land between turns, about three passes at one slice each. It also asserts that the probe ran more than kCount/40 times, which shows the loop really got turns during the burst.